The digital-output form decides the DO group, the output byte, the bit value and the bit channel by parsing and clamping the text of its input boxes right inside its click handlers. The analog-output form, the acquisition start and the status readouts do the same kind of card-facing arithmetic inline. None of it can be tested without building a Qt window. The card-I/O rules should live in one widget-free place that these forms share and that unit tests can cover. The forms should behave exactly as they do now.

Today cmdSWO_Click reads txtswChn as a 16-bit number and caps it at kMaxGroup (1). It prefixes "&H" to txtSWO_0, parses that as hex and masks it with 0xFF before storing it in DOBuf[0] and calling Mox_DO. cmdDOOutput_Click turns any nonzero txtDOValue into 1 and writes it back to the box. It then takes txtDOChn, raises anything at or below 0 to 1, and calls Mox_DOBit with n - 1. These are hardware rules mixed into Qt code, and the DA form and the readouts repeat the same kind of logic. That is the reason to collect it in a shared card_io module.

I'll give the handlers only a BoxText helper and have them call mox::DoGroup, DoByteFromHex, DoBitValue and DoBitIndex. kMaxGroup and kByteMask then leave this file, and NumberIn goes away. The decisions need to stay exact. The group has only an upper cap and no lower one, so a negative group still passes through. The byte mask takes the low 8 bits. Only exactly zero maps to 0. The index is max(n, 1) - 1. The DO value box still shows the normalised 0 or 1 through NumberText.

The same move touches frmDA (DaChannel, DaCodeFromHex, DaCodeFromVolts with the 4095 scale, the 2048 bipolar offset and the cap at 4095), FrmMultiBuf's start parameters, and readouts. The expected PC address and the link-down threshold move to mox there, so the test checking acq::kExpectedPcAddress has to change. Tests should cover the edge cases: group 5 gives 1, hex "1FF" gives 0xFF, a bit value of 0 versus a nonzero one, and channels 0, 1 and a negative number all mapping to the right indices.